When a server announces a Content-Length too large for curl to hold, the HTTP client reports the length as 0 (unknown). The download then starts taking in the body instead of refusing at once. The announced length should be reported as written, and such a download refused as too large before any body arrives.

Today the client gets the length from `announcedLength`, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns 0 for anything not positive. Curl ignores a Content-Length it cannot hold, so a value like 9223372036854775808 comes back as "no length". The response hook and `HttpResult::contentLength` both see 0. Any check of the announced size against the download limit cannot fire, so the refusal probably only comes later from the running byte count, after body bytes have arrived. I still need to confirm where the downloader compares the announced length with its limit.

My plan is to read the final response's Content-Length myself in a header callback, matching the key case-insensitively. I skip leading blanks, stop at the first non-digit, and saturate at UINT64_MAX instead of wrapping. I reset the state on every "HTTP/" status line so a redirect's length does not count. When no usable header is seen, I fall back to curl's value.

The test server needs a `/test/huge-length` route, probably added alongside this test. The test should pin these down:
- status 200 through `HttpClient::get`
- `contentLength` equal to exactly 2^63
- the download failing with "download too large"
- `received` staying 0